Two things need fixing in how dictionary keys are read. First, if another program is writing to the dictionary file at the same moment, reading the keys fails at once. The file can then be taken for unreadable, and an update can fail, even though the other program holds the file only briefly. A read should wait for that write to finish and then see the new rows. Second, loading a large key list does more work per key than it needs to. It should get faster without changing what any key reads as, including keys with accented or Greek letters.

Today `DictionaryConnection::OpenConnection` opens the database and goes straight to its first read, the `SELECT count(*) FROM sqlite_master` check. SQLite has no busy handler set, so while another connection holds an exclusive lock, that read or any later one gets a busy result instead of waiting. The first-read check then probably reports the file as the wrong kind. I could add retry loops around each statement, but setting `sqlite3_busy_timeout` once, right after the database opens and before that first read, covers every statement on the connection, writes included. Ten seconds is a generous limit for a lock that should last only moments.

For loading, `keys()` currently turns each column into text through `columnText` and then calls `KeyList::append`, so every key probably becomes its own `QString` first. I'll take the raw UTF-8 bytes from `sqlite3_column_text` and `sqlite3_column_bytes` instead. When all the bytes are ASCII, they are the same as Latin-1 and can go straight into the shared text buffer. Any other key falls back to a full UTF-8 decode. The ASCII check is the only thing guarding that shortcut, because reading UTF-8 as Latin-1 would garble non-ASCII keys. `KeyList` needs the new entry point declared in its header as well.

The tests should pin down both parts. For loading, I'll store keys mixing plain ASCII with Ä, Œ, Δ and é. They must come back exactly as stored and in delivery order. Case-folded substring and prefix searches, including a query with a leading space and uppercase " CAFÉ", must still find them. For waiting, a writable connection starts `BEGIN EXCLUSIVE`, appends a row, and commits from a second thread about 300 ms later. Meanwhile the main thread reads the keys. That read must return six keys, with "Written" last, rather than failing. The thread needs `<thread>`.